Opening a data file or a spreadsheet reads and parses the whole thing on the window's thread. With a big workbook, or one with many sheets, the program freezes until the read ends, with no sign of progress and no way to give up. The same happens when the column dialog switches sheets. Opening should read in the background, show that it is busy, and offer a cancel button. The questions the user must answer, decimal comma or which column, must still be asked, and cancelling any of them must still leave everything unchanged.

Today `Open_Click` does everything in one pass. It calls `readFileBytes` and detects the format with `tableFormat`. For plain text it runs `readDataText`, and if a decimal comma turns up it asks the host and reads the text again. For a table it runs `readTable`, finds a requested column with `findColumn`, or hands the table and a `readSheet` lambda to `chooseColumn`, then builds the set with `columnDataSet`. `Paste_Click` goes straight to `clipboardDataSet`. The heavy reads and the host questions are mixed together in one function on the UI thread, so I can't move the reading to a worker as it stands.

I'll split opening into two stages. The reading stage, `readForOpen` for files and `readClipboard` for pasted text, takes a `Progress` so a worker can report and stop. It returns an `OpenRead` that carries the name, the result and a `next` value: Load, AskComma or ChooseColumn. The second stage, `finishOpen`, runs on the UI thread and asks only the questions the read left open. `Open_Click` and `Paste_Click` become `finishOpen` over a read done with `Progress::none()`, so the app layer keeps a synchronous path while the main window drives the same two stages through its background job. I could instead pass a host callback into the reader, but then a worker would block on a dialog. Keeping the questions out of the read avoids that.

For AskComma, the read already carries the comma-decimal result in `withComma`, probably read in the same background pass. That way answering yes needs no new read on the UI thread. Without a host, the " Con --decimal-comma si leggono con la virgola decimale." hint is still added to the error and the file is loaded as before. A declined question still returns without touching anything.

For ChooseColumn, the table goes around as a `shared_ptr<const sheets::TableRead>` so the dialog and the app share it without copying a large sheet. The sheet reader now takes a `Progress` too, which lets the column dialog read another sheet in the background. Without a host, or when the host does not choose columns, the several-columns refusal still goes through `loadDataSet`, now built by `refusedFile`. If the chosen sheet differs from the one read, I reuse `choice->table` when the dialog has already read that sheet. I check its `sheet` name so I never pair a stale table with the chosen column. Otherwise I read the sheet with `Progress::none()` and refuse on `refusal`. The case of a column given in the request, and the refusals that happen while reading, probably now belong to the reading stage and come back as Load with a refusal file. I still need to check that `readForOpen` keeps the "non è stato caricato" wording.

Other code has to follow. `AppHost::chooseColumn` and `ColumnChoice` need the shared table and the new reader type. `MainWindow` needs a `BackgroundJob` for loads, a busy row with a cancel button, and an `abandon` in its destructor. `ColumnDialog` needs the same sheet-reading pattern. The tests need to call `waitForLoad` before they check results.

The tests should pin down several things. A table opens once the load is awaited. The chooser is asked exactly once and sees the shared table with its column count. The status text stays the same as before. Cancelling the chooser or the comma question leaves the data untouched. Answering yes to the comma question loads the comma-read values. Choosing a different sheet uses that sheet's data. Cancelling a background load leaves the previous data in place.